Writing RINEX observation epochs is slow because every observation value goes through printf-style formatting. Output files are large, so this cost adds up. Each value should be produced faster while the output stays byte-for-byte the same: F14.3 right-aligned, and blank when the value does not fit.

In ObsEpochText, each observation value goes through std::snprintf with "%14.3f" into a local buffer, or "%14s" with an empty string when |x| is 1e10 or more. The buffer is then appended to line. The spool writer is dropping text forms of doubles for the same reason: they cost more than the decoding itself. Here the text is the product, so it cannot be dropped. Instead I use the project's fixed-point appender, util::AppendFixed, with 3 decimals, writing straight into line. I record the start offset, and afterwards I insert enough leading spaces to fill 14 columns. When the value is too large, nothing is appended, so the same insert produces the 14-blank field. The min keeps the pad at zero if the text ever exceeds 14 characters. That happens for a negative value near -1e10, where printf also overflows the field. The LLI and SSI characters are still appended after the value as before.

A test should compare the new output with snprintf("%14.3f") across many values. It should include negatives, zero, and possibly negative zero, whose sign printf keeps. It should also cover half-way rounding cases, values that round up to a wider width, and the 1e10 boundary. I still need to check that AppendFixed rounds the way printf does.